The simulator's queue-packet call silently cuts any payload longer than 255 bytes and still queues the shortened packet, so tests can pass while sending something other than what they asked for. It should refuse oversized payloads, queue nothing, and tell the caller. Separately, the per-mode byte handler table should be tied to the number of unit modes.

Today `Simulator::QueuePacket` clamps the payload with `std::min(payload.size(), kMaxPayload)` and plays whatever survives. The caller never learns that bytes were dropped. I'll make it return a bool: false with nothing queued when the payload exceeds `kMaxPayload`, true otherwise, with the full payload passed to `BuildPacket`. The header comment gets updated to match. The ENRAW test should pin down both sides: a 256-byte payload is rejected and a two-byte one is accepted. I'm also clarifying in the `Hold` comment that a looping list replaces any earlier one.

In `SimUnit`, `kByteHandlers` is declared unsized and `Receive` indexes it with `static_cast<size_t>(mode_)` without any check. I'll put a count constant next to the five-value `Mode` enum and size the table with it in both the declaration and the definition. That way an initializer list longer than the count fails to compile. A shorter one would still compile, so the count has to be kept in step with the enum by hand. In `Receive` I'll fetch the handler into a local before calling it, which reads more plainly than the inline member-pointer call.